The real-time test that runs commands and readings alongside audio processing only checks that the analysis thread did more than 10 rounds overall. That count can include rounds after the audio has finished, so it does not prove the commands actually overlapped with the running audio. The test should check that they do.

The test increments `tours` from another thread while the main thread processes blocks. It then asserts `EXPECT_GT (tours.load(), 10)`, but only after `fini` is set and `analyse` is joined. The reading is taken late, so any rounds that ran before or after the processing window count too. On a slow or sanitized machine, the test can pass without any command meeting the audio. On a fast machine, the number of rounds is noise. What I actually care about is how many rounds happen while the audio is running.

So I snapshot `tours` into `toursAvant` just before the processing block. I take the difference right after `c = s.comptes()`, before setting `fini`. Then I assert that `toursPendant` is at least 5, with a message saying the commands and readings should have met the running audio. A neighbouring test, `AutresFils`, probably gets the same fix with its own threshold. It is worth checking that the thresholds stay low enough for a slow machine but still prove real overlap.